The format-settings layer cannot say whether a locale uses a Chinese, Japanese or Korean script. Word-wrapped text layout needs that answer to break long words the way those locales expect. It should be available for any named locale and for the system locale. Tests must be able to override it so layout tests give the same results on every machine.

Today the format-settings module only hands out TFormatSettings, for the process default or for a named locale. Nothing reports whether a locale is far-east. The text layout code needs that to decide whether a word-wrapped row may break inside a long word such as "EPSG:4490". The process default also has to be replaceable, because layout tests save it, clear it in SetUp and restore it in TearDown. A plain query is not enough for that, so the default is a reference that callers can assign. It is read lazily from the system locale.

The test in this file pins down the classification. zh_CN, zh_TW, ja_JP and ko_KR count as far-east. en_US, de_DE, th_TH and "C" do not, and Thai belongs on that list even though it is an Asian script. An empty name is the system locale, and it must agree with the default value. That comparison only holds while nothing has replaced the default earlier in the process. The per-case message prints the locale name, so a failure shows which case broke.